The logic for opening a helper window over the current one lives only in the receipt/issue document window. That logic places it in the same MDI area, centred or at an offset, activates it and focuses its first control. New production windows need the same behaviour, so it should be available to every child window rather than copied.

Today frmPrimka::showBeside handles this. It takes the MDI subwindow holding frmPrimka and its area. With no area, it shows, raises and activates `w` as its own window and focuses its first control. Otherwise it reuses the subwindow of `w` or creates one with showInMdiArea. It then shows it and either centres it with centreInArea or moves it to the owner's position plus `offset`. Last, it makes it the active subwindow and calls focusFirstControl. Nothing in it depends on frmPrimka: it only uses ChildWindow members and free helpers. The production windows now being registered through defineProductionWindows will need to open searches and entry windows the same way.

Rather than copying the body or adding a free function, I move it unchanged into ChildWindow as a public method with the same signature and default offset. frmPrimka's existing calls keep working through inheritance. I drop the private declaration and the definition from frmPrimka, and move the comment to the ChildWindow header with a broader description. The definition goes before centreInArea in the ChildWindow source. It calls that helper, so I should check it is declared earlier, probably in the header. Tests should still pin down both branches: no area versus in an area, and centred versus placed at the offset, with the new window active and its first control focused.